When the user gives up on the prompt for the next disk of a backup set, the program exits on the spot. A restore or listing cannot report what happened, tidy up, or let its caller go on. Giving up should end only the read of that set, with a clear "volume missing" result. A reader should also be able to tell which volume is open and whether another volume follows the last one read.

Today EnsureVolume catches RunGivenUp from the next-disk prompt and calls runtime_.EndProgram(kExitGivenUp), so control never returns. The stream reader's ReadAll cannot tell an abandoned prompt from any other give-up, and the restore sink never gets to flush its files or report an outcome. I want EnsureVolume to throw an exception of its own type instead. The reader can catch it separately and map it to a "volume missing" end, while ordinary give-ups still come through as RunGivenUp. I could rethrow RunGivenUp, but then the two cases would merge again. The header comment has to say that EnsureVolume throws, and no longer that it does not return.

The reader also needs the current volume number so it can tell the sink when a new volume opens. After the last file it also needs to know whether a further volume file exists. OpenNextVolume already probes a path with FindEntry and treats a RunTimeError as "not there" (a drive with no disk). I will move that probe into a private Found(path) so NextVolumeFound can reuse it. NextVolumeFound must not step past the int16 maximum: at the limit it returns false rather than wrapping the number. Tests should cover these cases. Abandoning the prompt gives VolumeMissing rather than ending the process. Number() is 0 before the first volume opens. NextVolumeFound is false when the next file is absent, when the drive errors, and at the maximum volume number.